On Windows, a pending file (a whole file written beside its destination and then moved over it) takes the first free name from a fixed sequence: "$_$", then "file0", "file1", and so on. These names look like stray user files, can collide with real ones, and take up to a thousand tries to get past names already in use. The temporary file should get a hidden-style name tied to the destination, the same ".NAME.wks-XXXXXX" form used on the other platforms. A refused directory destination should also report EISDIR, with EACCES kept for read-only files, so callers can tell the two apart.

Today create_pending copies the destination into file.target and checks may_replace. It then loops up to kMaxNames (1000) times, building each candidate with temporary_name. That helper takes the drive and directory prefix from split_path and appends "$_$" for the first try and "fileN" after that, checking against kPathCapacity. Each candidate is opened with _O_CREAT | _O_EXCL until one succeeds. Every refusal from may_replace sets errno to EACCES, whether the target is a directory or a read-only file.

The POSIX side is moving to a shared temporary_name, probably in pending_place.h, which builds ".NAME.wks-XXXXXX" from the target and the length of its directory prefix. I will use that here rather than keep a Windows-only sequence, so both platforms name their leftovers the same way and the header comments can describe one form. My local helper becomes name_beside: it computes the prefix length as drive plus dir from split_path and passes it on. The old snprintf logic and kFirstName go, and so does <cstdio>. The new names come from a random-looking suffix rather than a count, so the loop index no longer picks the name and only counts tries. A hundred tries is plenty, so kMaxNames drops to 100, matching POSIX. I still need to check that the shared temporary_name fails cleanly when the result would exceed kPathCapacity. If it does fail, the loop breaks as before.

For errno, when may_replace refuses I ask GetFileAttributesA whether the target has FILE_ATTRIBUTE_DIRECTORY and set EISDIR if so, EACCES otherwise. A refusal means the target exists, so a failed attribute read (INVALID_FILE_ATTRIBUTES, all bits set) should not reach that test. If it somehow did, it would report EISDIR, and that is worth a glance. The POSIX may_replace makes the same split.

The protected-files test should check that wks_create on a folder leaves errno EISDIR and on a read-only file leaves EACCES, with h.error 38 in both cases. It would also help to check that a failed conversion leaves no ".NAME.wks-*" file beside the destination.